When several worker threads queue up to make calls that need the interpreter lock, the worker next in line asks for that lock as soon as it gets its queue turn, even though the call ahead of it usually still holds the lock. It then waits inside the interpreter's lock machinery instead of just behind the call ahead, which probably costs a lock switch it does not need. The next worker should instead wait briefly, and only for a bounded time, until the call ahead has given the lock back, and only then ask for it.

Right now a LockQueueTurn takes the byte lock in its constructor, and pass_on unlocks it as soon as the call holds the interpreter lock. The destructor only calls pass_on again, so nothing records that a call is still running under the interpreter lock. The next queued worker gets the queue right away and asks for the interpreter lock while it is still taken. Probably that means the interpreter has to arbitrate a handoff it did not need.

I want to publish the turn whose call holds the interpreter lock in an atomic pointer, turn_in_call. pass_on stores `this` with release order before it unlocks the queue. The destructor clears it with a compare_exchange, so a later turn that has already stored itself is not wiped. For that to mean "the lock is given back", the turn has to be destroyed after the guard, so in call_under_lock it is declared before the guard. A new turn, once it holds the queue, spins with acquire loads until the pointer is null. It reads the clock only every kSpinsPerReading pauses and gives up at kCallAheadSpinLimit. I prefer a bounded spin to a real wait because a long call must not stall the queue, and the hand-back is normally quick. If the destructor runs with held_ still set, the turn ended without a call, so it just unlocks the queue and never touches the pointer. After a fork, the pointer is reset together with the queue, because the forking thread's call is gone.

Tests should check four things. A turn started after the previous call's turn is destroyed does not spin. A turn behind a call that outlasts the bound gives up after roughly the limit and proceeds. A turn ending without a call frees the queue and leaves no stale pointer. After reset_lock_queue_after_fork, the next turn does not spin.